Appending one value to the end of a block is slow. Every call takes the general path, which measures the series, roots both cells and looks up an owner. Loops that build blocks pay this cost on every step. The common case, one non-block value appended to an unwatched block that has spare capacity, should be cheap. Results and owner bookkeeping must not change.

Today append always copies series and value into locals, roots them with gc::Root, decides whether the value is a range to splice, and then walks the general insertion machinery, including owner notification. For the single-cell case that is almost all overhead. I can take a short path before any of it when these hold: append_q is set, dup is 1, part is not 0, the series is not T_HASH (hashes presumably also need index upkeep), and the value is either appended /only or is not a block. Then I check the buffer: not flagged sflag::OWNED, tail plus one Cell within capacity, and used cells under MAX_CELLS. Because nothing in this path allocates or runs user code, no rooting is needed. I touch the buffer so its stamp moves, store the cell at tail_cells, bump tail, record the change through owner::note_unowned, clear w1 so the index sits at the head, and return.

Any other case falls through to the general path unchanged. The owner side already splits the unowned check away from notify_owner, so skipping the lookup here should agree with it, though the meaning of note_unowned's arguments still needs a look. Tests should cover several things. Repeated appends in a loop must give the same block and index as before. A full buffer must still grow through the slow path. Appending a block without /only must still splice. Owned blocks must still notify their handler, and hashes must behave as before.